The indexing misses some triclinic patterns. This happens when the correct cell's zones rank beyond the 20th among the zones built from the lines. Examples are a cell with a short 4.16 Å axis plus two impurity lines, and a 2900 Å³ cell whose 28 lines end at 15°. Those zones are dropped before the combinations are tried. Triclinic searches should find such cells. Monoclinic results and speed should stay as they are.

Today `zones` builds every candidate zone from pairs of lines, with the first line among the first `nb_axes_zone` lines. It sorts them, removes duplicates with `meme_zone`, and keeps only the first `nb_zones` (20). `metriques_de` then combines those zones, whatever the crystal system. With impurities, or with lines crowded at low angle, the true triclinic zones can rank past 20 and are never combined. The obvious fix is to raise `nb_zones` globally. The benchmark measurement argues against that. With 40 zones, triclinic lists found first rose from 70 to 80 % in one draw and from 85 to 90 % in the other. The monoclinic search lost as many lists as it gained and took twice the time.

So I pass the count into `zones` as a parameter. `metriques_de` gives it a separate triclinic constant of 40 when `triclinique` is set, and `nb_zones` otherwise. I should check for other callers of `zones` that need the new argument. The tests add two triclinic `CasDifficile` entries for aP lattices. One has impurities and a short axis. The other is a large cell with close-spaced lines. They pin that each is indexed as triclinic, and the `CasDifficile` fields probably set each case's seed and volume.